The help window has several everyday rough edges. Up, Down, Page Up and Page Down only move the contents list's highlight while that list has the focus, so the page can't be scrolled from there. Alt+Left, Alt+Right and the mouse's back and forward buttons don't navigate the way they do in a web browser. On a dark background, whether from dark mode or a dark desktop palette, the body text is dim grey and links stay dark blue, so both are hard to read. In a narrow window, contents entries are cut off.

Today the dialog's eventFilter has a special case: if the contents list has the focus and Up, Down, Page Up, Page Down, Home or End arrives with no modifier, the key goes back to the list, which moves its highlight. The existing test pins exactly that. It expects the list's current row to become 1 after Down and the page to stay at 0. I want the opposite. Those four scrolling keys should move the page wherever the focus is, and the list should follow the page as it already does. Home and End stay with the list. So the special case goes, and the test is renamed and rewritten. With the list focused, Down and Page Down must each be accepted and must raise the scroll bar's value while the current row stays 0. Up and Page Up must lower it. The existing checks on the close button, Ctrl+End and Escape stay as they are.

Back and forward are the second gap. The dialog's mousePressEvent handles the size grip and otherwise gives the list the focus. It ignores Qt::BackButton and Qt::ForwardButton. I'll route those two buttons to backbtnClick and ForwardsbtnClick before the focus handling. Presses over the display's viewport or the list's viewport never reach the dialog, though, so they probably have to be caught in the event filter too. Alt+Left and Alt+Right probably belong in FormKeyDown; that still needs a look. The test builds a page with three anchored sections and jumps to the last one. It then goes back and forth using Alt+Left on the list, Alt+Right on the display, Back on the display viewport, Forward on the list viewport, and Back on the dialog itself. After each step it checks that the list's row is 0 or 2.

Contrast is the third problem. kDarkText is 128 grey on the 34 grey background, which reads poorly, so I'm raising it to 200 grey, about 9 : 1. Links are harder. The page's own blue is fine on white but nearly invisible on a dark base, and the dark base can come from dark mode or from a desktop palette without dark mode. I'll add a WCAG-style ContrastRatio and pick a lighter blue whenever pure blue would fall below 4.5 against the display's Base colour. I'd rather derive the link colour from the actual background than tie it to the dark-mode flag, because a flag alone would miss the dark desktop case.

One edge case is ordering: the HTML may be set before or after the colours change. The link colour therefore has to be applied both when the page loads and when the mode switches.

The test walks through five combinations of dark mode, dark desktop palette and page order. It rebuilds the dialog each time under the chosen application palette and finds the "link" fragment's foreground. It requires at least 4.5 : 1 for the link and for the Text colour against Base. In the plain light case the link must still be exactly (0, 0, 255). Afterwards it restores the palette and checks the measure itself: black on white gives 21, and a colour on itself gives 1.

Last, ContentsListWidth clamps the list to a third of the window, so at 700 pixels a long entry gets cut. I'll let the upper bound grow to the entry's full width, capped at half of what remains after kGap and the list's offset on both sides. The third of the window stays the floor of that cap. The test at 700 wide then expects the list wider than its widest entry and no wider than 350. At the dialog's minimum size it expects the list to take at most half the dialog and the display to stay at least as wide as the list.